The fuzzer that compares our decoder with zlib still forgives two disagreements on cut-off framing. Input that stops inside a zlib header's dictionary id gets NEED_DICT from the decoder but BUF_ERROR from zlib. Input that stops inside a gzip header's first ten bytes or a trailer, after a bad field, is short to the decoder but corrupt to zlib. The decoder should now give the same result as zlib in both cases, and the fuzzer should require the same return code without exceptions. A tolerance left in place would hide any later regression.

Today the harness has two special cases. In `read_with_zlib`, when zlib stops with Z_BUF_ERROR on a non-gzip framed input of at least 2 but fewer than 6 bytes, it pads the input to 6 bytes. If the oracle then asks for a dictionary, it changes zlib's code to NEED_DICT. Separately, `fault_in_cut_part` lets `expect_agrees_with_zlib` accept a decoder BUF_ERROR against a zlib DATA_ERROR. That holds only when the message is one of the five part faults ("incorrect header check", "unknown compression method", "unknown header flags set", "incorrect data check", "incorrect length check"). The input is padded by 10 bytes, and the decoder must then refuse with DATA_ERROR and a message ending in zlib's.

Both special cases exist because the decoder and zlib judged framing at different moments. The decoder refused at the dictionary flag, before the id had arrived. It also judged fixed-size parts only once they were complete, while zlib checks each field as it arrives. Probably the shared framing code is now being reworked (cursor, frame writer, error raising). If that rework makes the decoder read these parts field by field and wait for the whole dictionary id, it would match zlib exactly, but that still needs a look. Once it does, the harness should take zlib's verdict as it stands.

I could keep the tolerances as harmless fallbacks, but that defeats the point of a differential fuzzer. A regression that brings the early NEED_DICT back, or defers a header check again, would pass without notice. So I drop the 6-byte padding step and `fault_in_cut_part` completely. `expect_agrees_with_zlib` then reduces to an exact code comparison. It no longer needs the input or the settings, so its signature loses `data` and `s`, and the call in `LLVMFuzzerTestOneInput` passes only the chosen verdict and `plain`. The unjudged early returns, the kind check and the trailing-data check stay as they are.

The edge cases sit at field boundaries. For a gzip header, a bad magic should be refused once the two magic bytes are in, a bad method once byte three is in, and bad flags once the flag byte is in. These refusals should happen even when the ten-byte part is cut short. For a trailer, a wrong CRC should be refused as soon as its four bytes arrive, before the length. For a zlib header with the dictionary flag set, an input of 2 to 5 bytes should stay BUF_ERROR, and NEED_DICT should appear only with the full id. The `full` break that marks a result as unjudged stays in place, so results limited by output room are still skipped.

Tests should pin each boundary down directly, not rely only on fuzzing. A cut gzip header with bad magic should give DATA_ERROR. A cut header with an unknown method or unknown flags should give DATA_ERROR. A trailer cut after a bad CRC should give DATA_ERROR. A dictionary-flagged zlib header of 2 to 5 bytes should give BUF_ERROR, and the same header with the whole id should give NEED_DICT. All of these should hold for both streamed and one-shot decoding.